The device session has no way to report whether the receiver is currently in configuration mode. While it is, the receiver listens only to configuration frames, so polling should pause. Callers need to know this state so they can stop polling between entering and leaving configuration.

Right now `EnterConfiguration` sends the FB enter frame and, on a good reply, returns the parsed receiver table. `LeaveConfiguration` sends the leave frame and returns the outcome. Neither records anything, so the polling side cannot tell that the receiver has stopped answering normal reads. I am giving the session a boolean member that `InConfiguration()` exposes. It is set only after `Exchange` reports `GoodReply` on enter, because a failed enter leaves the receiver where it was. In `LeaveConfiguration` I clear it before the exchange, whatever the reply. If the leave fails, the tool has still given up on configuration mode, and keeping the flag set would hold polling paused indefinitely.

In the header I am also adding a per-`Reading` answered bitmask behind `HasAnswered`. Where that bitmask gets set still needs a look. Tests should check that the flag is false initially, true only after a good enter reply, unchanged after a failed enter, and false after leave even when the leave exchange fails.